Running the terminal converter a second time with an output folder has no choice about MP3s that are already there, so a library that grows cannot be brought up to date cleanly. Users want `--existing` with `overwrite`, `skip`, `rename` or `update` to decide this. They also want `-p` to name outputs from tags, such as `{artist}/{album}/{title}`. The end-to-end tests need to pin down these behaviours: which files end up in the output folder, which keep their earlier bytes, what the summary says, and the exit code when a file cannot be written.

Today the batch picks an output by taking the input's MP3 name and placing it in the user folder, or in a subfolder of it, or beside the input. It refuses only a bad name, a path that is too long, a subfolder it cannot make, or a name this batch has already written. It does not look at what is already on disk. The summary counts only converted and not converted. The new `ChooseOutput` takes a `BatchFile`, `BatchOptions` with an `ExistingRule` and a pattern, and the input's tags. A choice can now come back as skipped, and `SummaryOfFiles` groups skipped files by reason. None of that is covered end to end yet, so I'm adding tests that run the real binary.

For the existing-file rules I want one data-driven test, not six near-copies. Each row first converts `music` into `out` with the same command. It then applies one change: `c` adds c.wav, `t` touches a.wav, and `p` makes b.mp3 owner-read-only and touches b.wav. Finally it runs again with `--existing <rule>`. The columns are the rule, the change, the expected exit code, the sorted file list of `out`, the outputs whose bytes must match the first run, and a line the output must contain. A touch sets the modification time five seconds ahead, so `update` sees the input as newer without the test having to sleep.

The rows pin the meaning of each rule. `overwrite` with no change still reports "全部 2 个文件已转换为MP3。". Its `kept` list is empty, because rewritten bytes could match anyway, so comparing them proves nothing. `skip` after adding c.wav leaves a.mp3 and b.mp3 untouched and reports two skipped with the same-name reason. `rename` must produce "a (1).mp3" and "b (1).mp3" beside the originals and leave both originals intact. `update` with a.wav touched rewrites only a.mp3, keeps b.mp3, and reports one file up to date. `update` with c.wav added checks the mixed summary "3 个文件中 1 个已转换。" followed by the skipped line. That exercises the new branch where nothing failed but some files were skipped. The protected case is the edge I care most about. The input is newer, so `update` wants to replace the MP3, but it must not write past the protection. The output stays byte-for-byte the same, the exit code is 1, and the reason names b.wav.

Names from tags need their own test. I make two FLACs from one WAV with ffmpeg, both tagged title "同一首" and artist "AC/DC" and with no album. With `-p {artist}/{album}/{title}` the first must land at `AC_DC/未知专辑/同一首.mp3`. That checks that a slash in a tag cannot create a folder and that a missing album gets a placeholder. The second gives the same path, so it must be refused as a name this batch already wrote, and the run exits 1. Under the default overwrite rule, the earlier file wins.

These tests lean on helpers the file probably already has: `wav`, `run`, `path` and `readAll`, plus the `Ran` fields `code`, `out` and `err`. The tag test also needs ffmpeg on the path, which the test environment should already provide, but that still needs a look. The command-line parser has to accept `--existing` and `-p`, and the wording of the skipped-reason lines has to match what the summary prints. Both still need a check against the summary code.

While I'm here, one existing row, "a reader that goes away", gets reflowed to the formatter's line breaks. Its data does not change.